The command-line tool can manage the draw archive and collect draws, but it cannot run the formula search that the desktop program's 开始搜索 performs. Users who script their work must open the GUI to find formulas. They want a `search` command that looks for a formula meeting a threshold on the archive's newest draws. It should take the same choices as the GUI: game, play type, window, algorithm mode, criterion and threshold. It should also let the user set the number of workers and a seed. The result should come out in the usual table, CSV or JSON formats, with a note on how likely luck alone would have produced it. Progress should appear when run at a terminal, and the search should stop cleanly on interrupt.

Today `Run` builds a CLI11 app with the archive commands and the collect command. Each registers a subcommand whose callback fills the shared `action` function, which runs after parsing. Results are written through `Write` as a `Form`: column names plus rows of JSON values, rendered as a table, CSV or JSON according to `--format`. There is no way to reach the formula search from here. I will add a search subcommand in the same style, handing the work to a search routine (`RunSearch` returning an optional `SearchFind` with a ready `Form`). That keeps this file to parsing and output.

Storage needs care. The option bindings and the deferred `action` lambda capture by reference, and the action runs after `AddSearchCommand` has returned. So the request and the kind text cannot be locals. I will keep a `SearchRequest` and a `kind` string in `Options`, which outlives parsing, with `大小` as the default play type. The default worker count comes from `std::thread::hardware_concurrency`, raised to at least 1 because that call may return 0. `--jobs` is limited to 1 through 256. `--seed` stays optional so that an unseeded run is random, while tests can fix it.

Validation belongs at parse time. That way a bad value gives CLI11's usage error and its status rather than a runtime failure. Game and mode are ranged 0–1, criterion 0–3, window 1–100000 and threshold 0–100000. The play type is checked with a custom validator that calls `KindNamed`. The action can then dereference `*KindNamed(kind)` without a second check. Inside the action I open the archive as the other commands do, pass `env.stop` so an interrupt ends the search, and pass a progress flag. If the search ends without a find, I print a single Chinese line on stderr and set status 1, matching the one-line-failure convention. Too few periods in the archive is probably reported by the search itself as an error that `Run` already turns into status 1; that path still needs a look.

Progress should only be drawn when stderr is a terminal, or it would litter logs and test captures. `Environment` gains a `progressOnErr` flag, false by default. `main` sets it from `isatty(STDERR_FILENO)`, which needs `<unistd.h>`.

For JSON output, the search's columns should keep their meaningful order. `nlohmann::json` sorts object keys, so `Form` rows, `CellText` and `Write` move to `nlohmann::ordered_json`. That makes keys follow `form.columns`. `ArchiveInfo` builds rows with a local `json` alias, so that alias must become `ordered_json` as well, or its row construction no longer matches the row type.

The test should pin down three things. First, a search on an empty game fails with status 1 and mentions 期数不足. Second, after importing enough history, a seeded `单双` search with window 20 and threshold 16 succeeds with both one and two workers. Its row should satisfy: `right` is at least 16, `right` plus `wrong` equals 20, `kind` is echoed, and the newest and oldest periods are 19 apart. `expected_by_luck` should be positive, `luck_chance` should equal 1 − e^(−expected), and `tried` should be at least 1. Third, an unknown kind such as `大大` exits with status 2.